Pressing the Excel toolbar command on a list window such as the asset register only shows a "not available yet" message for "Cập nhật dữ liệu từ Windows Clipboard". Users need it to open the clipboard import for that list's grid, with the clipboard contents already read in, so they can pull data copied from Excel into the list.

Right now the shell's window registry registers udeFormat, which gets wired to the grid menu, but nothing under the name tmClipImport. The list's "excel" command therefore falls through to the not-available message. The list already hands its grid over as a "DestinSheet" parameter when it asks for that window, so the missing piece is the factory entry. I'll register tmClipImport alongside udeFormat. It takes the "DestinSheet" value from the parameter map, casts it to a zxSheet with qobject_cast so that a missing or wrong value yields null rather than a bad pointer, sets it as the destination sheet, and calls readClipboard right away so the window opens already filled.

This needs the grid/tmClipImport.h include. The register test should put one tab-separated line on the clipboard and fire "excel". It then checks that a tmClipImport top-level window exists, that its destinSheet is the register's grid, and that its grid has 3 rows: the mapping row, the line, and an empty last line. The warranty command "bh" still reports not available.